Reading back written integers is slower than it should be. The parser that checks a decimal integer in the writer's exact form handles one digit per step, and long values such as 64-bit identifiers and counters are common in the data. I want long integers to parse noticeably faster while the function accepts and rejects exactly the same text as today and returns the same value and range results, including for 19- and 20-digit numbers.

Today `written_value::Integer` rejects bad length, a leading zero and "-0". It then walks every digit with a subtract-and-compare, folding each one into `magnitude` times ten. Nineteen digits cannot overflow, so for a 20-digit number the loop stops one short and the last digit is checked apart. The per-digit loop is the cost. I want to take eight digits at a time inside that same region: copy eight bytes into a word with `memcpy`, test every byte for a digit in one expression, then combine pairs, then quads, then halves with multiply-and-shift steps. The test checks that each byte's high nibble is 3 and that adding 6 does not move the byte out of the 0x30 nibble, which accepts '0' to '9' and nothing else. A chunk folds in as `magnitude * 100000000 + eight`. The existing per-digit loop stays to finish the remaining digits before `last`, so the twentieth-digit overflow check is untouched.

Edge cases: a chunk is read only while `last - p >= 8`, so no byte past `last` is touched. The lane order assumes little-endian, and a big-endian target would probably need a byte swap or the plain loop. With at most 19 digits before the final check, the chunked sum cannot wrap. Tests should cover lengths 1, 7, 8, 9, 16, 17, 19 and 20, a bad byte at each position of a chunk (':' , '/', 0xFA, space), both ends of the range, and 20-digit values just inside and just past 2^64.